The simulated keyboard marks a firmware transfer as written whenever the updater lets go of the update port after at least one acknowledged block, provided no answer is held or still on its way. A real updater lets go at once when it gives up, such as on a time-out or a stop. It holds the port quiet for a while only after a whole image. So a given-up transfer can wrongly come out as new firmware. The simulator should call a transfer written only if the port stayed quiet for the updater's full hold. Any earlier release should fail the transfer, and a later scan must not revive it.

Today `OnReleased` sets `mTransfer` to `Written` when nothing is held in `mHeld` and the shared counter behind `mAnswersOnTheWay` is zero. Otherwise it does nothing, which leaves the transfer `Running`. That has two faults. It cannot tell a quick give-up release from the release that follows a whole image. And because a non-quiet release leaves the state `Running`, a later release (say a scan opening and closing the port) can still turn it into `Written`.

I'm replacing the counter with a small shared struct that holds both the on-the-way count and the time the last answer went out. It has to stay shared, because the backend's queue may outlive the keyboard. In `SendAnswer` I post a stamp of `mClock()` with the same delay as the answer, queued just ahead of it. That way the stamp marks when the answer leaves, never after the updater could have received it. I put it ahead of the send call, so it is queued even if the send fails. That only moves the stamp later, which is harmless. The release then compares the elapsed time against a hold constant that is public, so tests can use it, with one millisecond of slack for the two clocks' ticks. Every qualifying release now decides the outcome for good: `Written` if it was quiet, `Failed` if not. The early return on `Running` makes later releases no-ops.

Tests should cover these cases. A release after exactly the hold is written, and so is one a millisecond short. Two short is not. A release at zero quiet, after all 48 blocks or only 15, fails, and a scan-like reopen and release afterwards must not rescue it. A release with an answer held fails, and so does one with an answer still on its way. Existing good-transfer tests need the clock advanced by the hold before power-cycling. Both ack delays, zero and 20, should be exercised.